The main window's operation panel shows the name of the armed or running alignment operation only in French: "M.en station", "Orientation", "Decl. Etoile", "Err.Periodique", "Def. Derive", "Appr.Guidage" and "Collimation". Only the idle "Aucune" follows the chosen language. These names should be translatable like other interface texts, and a language change in the middle of an operation should rename it in the new language.

Today each way of arming an operation writes a hard-coded French literal into PNL_Action. This happens through arm() in the alignment window, the Executer step that moves to ProcedureState 2, and BTN_Demar_EPClick in the periodic-error window. The language-change handler "FRM_Alv.ShowIdleOperation" rewrites the panel only when ProcedureState is 0, so a running operation keeps its French name. That is by design, because the panel does not remember which text it holds and so cannot redo it. The fix starts with translatable strings. I add a TTranslatedTexts member for each operation, with the French default, and an entry in this file's kEntries table so a language file can override it.

Next the window has to remember which name it shows. It should keep the member pointer, not the text, so a language change can look it up again. A ShowOperation(QString TTranslatedTexts::*) that stores OperationName and sets the text covers that. arm() and its other callers pass the pointer instead of a literal. The handler then shows "no operation" when idle, and otherwise shows the stored name if there is one. The test should arm every operation and check the name while armed and while running, in French and after switching languages. It should also check that star declination shows "Decl. Etoile" when armed but "Orientation" once running.